When a capped close spreads over several rows, an odd-lot remainder of the holding never goes. Each fill rounds the amount asked down to whole lots, so a holding that is not a whole number of lots leaves a stub that no later row can fill, and the position never reaches zero. A closing order should ask for the whole holding, lots or not. Only the part that one row fills under the cap should still be rounded to lots. Orders that open or add to a position should keep full lot rounding.

Today `fillable` starts from `in_lots(c, sid, want)`, so the asked quantity is rounded to whole lots before the cap is applied. For a buy or an entry sale that is right. For a close it is not. `plan_capped_close` asks `plan_shares` for `-all`, and the pending order's later fills go through `set_position` with `costs.exact`. Both get rounded. The odd remainder of the holding is probably dropped as soon as it is asked for, so the order can finish with shares still held.

I don't want to change `in_lots` or the cap step. Rounding what a single row fills, `in_lots(c, sid, c.cap)` when the cap binds, is still wanted even for a close. Only the starting ask should be exempt. So I'll add a `whole` flag to `fillable`, defaulting to false, that uses `want` unrounded. `plan_shares` will take the same flag and default it to false in its header declaration, so every existing caller keeps lot rounding. `plan_capped_close` will pass true. In `set_position`, the exact-fill path will pass `costs.closes`, which I need to confirm is set only when the pending order closes the holding. The NaN or negative cap guard stays as it is and still fills nothing.

A test should hold a position that is not a multiple of the lot size and apply a cap that forces the close across rows. It should check that each capped row fills whole lots, that the last row takes the odd remainder, and that the position ends at zero. A second test should check that an opening order of the same size is still rounded to lots.